When the base case fails to converge from its first start, the tool now stops with an error, even though other starts could often solve it. The user also has no way to know which start was used when one works. It should retry with other starts before giving up. When a retry succeeds, the run should continue and print a warning on stderr naming the start that solved it. It should also honour the new auto_swing option when building the network.

Right now run() builds the network with build_network(raw, threshold, remote_regulation) and calls solve_base_case. If the base case does not converge, it throws an InputError. Once solve_base_case retries the hard starts, a case that solves only on a retry goes ahead without comment. That would hide a sign that the case is fragile, so I want one warning line on stderr. BaseCase gains a start string, empty when the first start worked. I'll add a small warn_of_start helper and call it right after the convergence check and before the cut-off reporting, so it fires only for solved cases. The first start depends on opt.flat_start: either "a flat start" or "the RAW's voltages". The warning names both that first start and bc.start.

build_network now takes an auto_swing flag, so run() passes opt.auto_swing through. A test should pin down three things. A case that fails from the RAW voltages but solves from DC angles still completes and prints the warning. A case that solves first time prints nothing. With flat_start set, the wording says "a flat start".